The word drill only accepts one fixed romaji spelling for each kana, so typists who use common alternatives such as "si" or "tu", or "x" as a small-kana prefix, have their keystrokes rejected. When the existing flexible-romaji option is enabled, the word drill should accept these alternative spellings. Its remaining-input guide should also stay readable when those inputs make it longer.

Right now WordDrillScreen::load builds the WordDrill from the problems, settings, result and an ordering source, and nothing about romaji flexibility reaches it. In typed(), when a question isn't finished, the screen sets label_q_ to drill_->remaining() with plain setText. That works when the guide only ever shrinks. I plan to pass s.options.flexibleRomaji into the WordDrill constructor, so the drill (changed separately) can match alternative spellings. The drill's matching logic belongs there, not in the screen.

With flexible matching, the guide can get longer partway through. Typing "x" for っ makes it show "tu" in front of the kana. A plain setText could then overflow the label, so in that mode I use setFittedText, and I ask drill_->flexible() which mode applies. In non-flexible mode I keep setText so the current behaviour doesn't change. Tests should check that the option actually reaches the drill, that the guide grows after an "x" prefix in flexible mode, and that strict mode rejects input exactly as before.